Loading a snapshot trusts whatever geometry the file holds, even values no volume can have, and the disk it reads from may hold another volume entirely. It also drops the upper half of large file sizes. A bad or mismatched snapshot should be refused, leaving the open disk and the scan untouched. Large file sizes should come back correct.

Today the loader takes the geometry from the file and, in reread_superblock_extras, reads the superblock sector only for the inode size and the large-file flag. If validate_superblock fails, it quietly falls back to a default VolumeGeometry. Nothing checks that the file's geometry is possible or that it matches the disk. Every later read is placed by that geometry, so impossible values must be refused up front. I want a check that names the first fault: sectors per block must be 2, 4 or 8, and no count may be 0. The group count must follow from the block count, which has one extra block before the first group with 1 KiB blocks. Inodes must equal inodes per group times groups, sectors per group must match, and there must be one inode table per group.

With reopen_disk, the disk is opened in place of the open one only after these checks pass, so a refusal leaves it as it was. The superblock on the disk the volume would be read from must be present and describe this same volume. Records still store 32 bits of size. On load, the full size comes from the inode, but only while that inode still has the stored lower half. The fuzz harness's Record type widens the size to 64 bits. Tests should pin down that a refusal leaves memory unchanged and that save then load gives the same scan.